When a time acquisition saves full spectra every sample, a new run under an existing name quietly replaces the earlier run's spectrum files. Also, any write problem or question during a sample holds up the running acquisition. The user should be warned once, before the run starts, that earlier files will be replaced. Any failure to write should be reported when the run stops.

Right now, when full spectra are saved, each tick of the time acquisition saves spectra under the name from timeFilename(s), a dot and a five-digit counter. Any overwrite prompt or error box from the save would come up in the middle of a sample while samples keep passing. I want to ask once, in StartTimeAcquisition, and only when full spectra are saved, SaveFilesForSelected is off and FileOverwriteWarning is on. For that I need a check that looks in the name's folder for files that match. A file matches if its name is the stem, a dot, five or more digits, another dot, then anything. I scan the directory instead of testing for a single ".00000" file, because the save appends further suffixes after the number. I take the folder as "." when the name has no parent, and I treat an empty stem as no match. Directory errors end the scan quietly.

During ticks the document holds questions, and the first failure it holds is kept in the run's fileFailure. StopTimeAcquisition shows that failure. Tests should cover names with four digits versus five, a missing trailing dot, and names in another folder.